The engine's C++ sources are formatted inconsistently. One-line accessors such as getters, setters and trivial overrides each take three lines. Loops with a single statement are split across two lines. Some call sites and signatures run wider than the other sources. This makes the files longer than they need to be and harder to scan.

It also produces noisy diffs whenever someone's editor reformats a file they touch. We want one consistent style across these sources, with no change in behaviour, so that future reviews show only real edits.

Right now this file spends three lines on every trivial member with a one-statement body. Examples are the CMC_ObjectHandle constructor that only calls set, the CMC_Binding destructor that only calls freeArguments, and clone, toString, doneFirst, getScene, getClonesNo, resetClones, getBehavioursList, getRunner, verifyBehaviour, getClass and setClass. Loops whose body is one statement, such as the deletes in freeArguments, purgeRemovedBindings and deleteEventList, put that statement on its own line. The logMessage call in clone(int) for the CLONE limit runs past the width the rest of the code keeps to. The sibling sources have the same pattern: the scene runner, the scene class and the structure class.

The cause is that nothing enforces one style, so every file drifts toward whatever its author's editor did. I don't want to fix a handful of lines by hand. The better course is to settle the style once in the formatter configuration and run it over these sources. The result is then reproducible, and later edits stay consistent. Three settings matter. Short functions may sit on one line. Short loops may sit on one line. The column limit is narrower than the widest lines used now, which is why the logMessage arguments and several signatures in the other files wrap.

I could instead leave the configuration alone and only shorten the over-long lines. That would leave the three-line getters in place, and they make up most of the bulk here. Collapsing them is the part that actually improves readability.

This must be a whitespace-only change, so I need to look at the cases where layout could hide meaning. Take the nested while under the if in ensureEventList. It becomes "while (events[count]) ++count;" inside the unbraced if. The statement structure is the same, because the while is still the if's single body. The erase_if lambda in getTmpBehList is already on one line and stays that way. The empty flush body is already on one line. Functions whose body holds an if, such as init and done, keep their multi-line form. I will let the tool's output stand there rather than force anything.

Wrapped calls keep their argument order exactly, for example the logMessage format string and its count and kMaxClones arguments. The same holds for getPlayingSeq's nested cast in the scene runner and the long boolean in isEngineType. In isEngineType only the break points move, not the grouping of the parentheses.

Beyond this file, the same pass covers the scene runner, the scene and the structure sources. Other files probably need it too, and I will check the rest of the tree in the same run so the style doesn't split between formatted and unformatted files. No headers, identifiers or declarations change.

For verification, the project should build cleanly and the existing tests should pass without changes, since the behaviour is meant to be identical. A second run of the formatter over the result should produce no further edits. That is the property worth pinning down so drift is caught early. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.